A scanned barcode serial is taken for the next board whenever it is 12 hex digits, inside the work order's range and not yet used in this run's log. But a serial the counter has not reached yet is also accepted, so the counter can later hand the same serial to another board, and two boards end up with one serial. Scanned serials should be accepted only when the counter has already passed them, such as a label printed earlier or a board back for rework. Anything else should be refused with a clear reason.

Today OnBarcodeEntered refuses a scan when the text is not 12 hex digits, when the run has no serials, when it is past pCounter->Last(), or when it is queued or already in m_Totals.Serials(). Nothing compares it with where the counter stands. A serial at or above the counter's next value passes, and the counter later issues it again. The serials list of this run's log cannot catch that, because the counter's future serials are not in it yet. I will ask the counter itself through Peek. If the scan is at or above the peeked value, I refuse it with "the counter hands it out later". If Peek does not return kOk, I show its error text and refuse, because an unreadable counter must not let a scan through.

I will put the check in a small helper declared in the header, placed in the else-if chain after the range-end test and before the used/queued test. That keeps the message order the station test expects. In the test, the old accepted scan 0000000001A0 now becomes a refusal. An earlier serial, 0000000000F0, must go to the next board, appear on the sim:4 tile and in the log's fifth line, while the counts stay the same.